The quick-schedule frameset pages put their generated frame URLs into the HTML templates as raw text. When a URL carries several parameters (the "&" between them) or a value with quotes or angle brackets, the markup comes out wrong. These URLs should be HTML-encoded on output, as the other object-admin frameset pages are being changed to do.

Today HandleGetQuickScheduleFrameSet and HandleGetQuickScheduleContentFrameset stream the result of BuildCommandURL, and the precomputed content URL, straight into the SResString template with operator<<. Those strings are URL-encoded where Url() is applied, but nothing HTML-encodes them. So every "&" between parameters, and any quote that survives into a value such as item, goes into the frame attributes as-is. The same pattern sits in HandleOpenObject, HandleGetTabFrameSet, HandleGetInstancePropertyFrameSet and HandleSendToFrmset, and those handlers get the same Html() wrapping.

I wrap each URL in Html() where it is inserted into the template, not inside BuildCommandURL. That function's output is also kept as a plain string, like content, and it may be used as a value or in non-HTML places. Encoding it at the source would probably double-encode or break those uses. The literal u"true" flag is left as it is. A test should request the content frameset with an item holding "&" or a quote and check that the frame URLs come out entity-encoded (for example "&amp;") while the flag stays a literal true.